When a serial Modbus frame is addressed to a unit that some DTU names, but that DTU is momentarily unable to take it (not selected, not on-line, or otherwise busy), the frame currently falls through to the DTUs that name no units, or is reported as unrouted. That misroutes traffic and hides the real loss. The wanted behaviour is that such a frame stays with the DTU that owns the unit and counts as a drop on that DTU. Only units nobody names should go to the catch-all DTUs.

Today sendModbus calls collect(false, unit) and then checks whether targets_ came back empty. If it is empty, it hands the frame to collectUnclaimed, and if that is also empty it reports host_.unrouted. The trouble is that an empty target list means two different things. Either no DTU names the unit at all, or a DTU names it but could not take the frame right now. The current code can't tell these apart, so a unit owned by an offline or busy DTU leaks to the DTUs with empty lists or is logged as unrouted.

The host already walks the DTUs in collectTargets, so it is the natural place to report how many DTUs the frame was meant for, whether or not they could take it. I'll change collectTargets to return a size_t with that count. The host also counts the drop on each DTU that matched but could not take the frame. For that, DtuLinkState gains a DropCounts member, which is why the header now includes vsp/Drops.h. PortReader::collect just passes the count through. sendModbus then falls back to collectUnclaimed and unrouted only when the count is zero. The alternative of a second query ("does anyone name this unit?") would mean walking the DTUs twice, and the two walks could disagree.

Every implementer of the host interface has to change its signature and do the drop counting, and those still need a look. The broadcast and other collect calls can ignore the return value. A test should cover three cases. A unit named by an offline DTU must not reach the unclaimed DTU, must not be reported as unrouted, and must bump that DTU's drop count. A unit nobody names must still go to the unclaimed DTUs. With no unclaimed DTU either, it must be reported as unrouted.